The main window source, and a few files around it, have drifted from the project's formatting style. Includes are out of order, wrapped arguments are misaligned by a column, some lines run past the column limit while others wrap early, and a chain of one-line if/else statements breaks the usual layout. I want these files to match exactly what the project's formatter produces, with no change in behaviour. That way a format check stays clean, and later changes show only real edits instead of whitespace noise.

The main window code works, but its layout no longer matches what the formatter would produce. The include block mixes groups: the picture headers come first, then two main/ui headers, then more picture headers, and the common/ui headers are wedged in before the settings header. Several makeButton calls wrap their last argument one column left of the opening parenthesis. Examples are button1_, button9_, button4_, button3_ and button10_. That looks like hand-edited alignment that was never reformatted. The continuation of the ternary in sugo1Click sits short of the condition it belongs to in the same way. Some lines are too long, such as the button11_ assignment and one entry in the actions table. Others are wrapped where they would fit, such as the nevjegyExecute message and the bitBtn1_ call. panButtonDown puts each branch of its if/else chain on the same line as the condition.

Fixing these by eye would leave the file one edit away from drifting again. I would rather run the formatter over the whole file and accept its output as it is. Its choices are sometimes less pleasing than the hand layout. For example, it puts each tuple of the coefficient loop on its own line and breaks the PanButtonHold arguments after the opening parenthesis. But a file that matches the tool exactly means any later format check reports nothing here.

The include reordering is the only part that could in principle change compilation. After sorting, common/ui comes first, then main/ui, then picture, then settings. That is only a problem if some header relies on another having been included before it. Each of these headers is probably self-contained, and the build will tell at once if not. The same applies in the class header, where picture_dialog.h moves below main/wheel_notches.h.

Nothing else may change, and that is what I have to check by reading. The string literals stay whole, including the Hungarian accented text. The formatter wraps around them rather than splitting them, so hint and message texts stay byte-for-byte equal. The tab-order array keeps its twenty entries in the same order; only the padding in its first row shifts so the columns line up again. The actions table entry for toltment_ keeps the same fields in the same order, just wrapped differently. The panButtonDown branches still call the same mouse-down and mouse-up handlers for the same buttons.

Because the whole change is formatting, I want the related files formatted in the same pass rather than left behind. That covers the header with its aligned member comments, the window test with its label table, action table and expected menu list, and the save/load code with its long concatenated messages. Otherwise the next formatter run would touch them and mix their noise into an unrelated change. In the test, the expected menu list becomes one string per line. That is only layout, and the list's contents must stay identical, or the test would start asserting something different.

No new test is needed, since behaviour must not move. The existing main window tests are the guard. They pin control positions, captions, hints, shortcuts, the tab order and the menu structure, so any accidental edit to a table entry or string would show up there. Beyond that, the check that matters is that running the formatter again over these files leaves them unchanged.